The connections list gives no sign of which server a client was trying to reach. The server name the client asked for may appear in a TLS or QUIC handshake, an HTTP request or a DNS lookup. Today the list offers only addresses, ports, protocol and counts, so finding "the connection to example.com" means guessing from IPs. I want a Name column at the end of the list that shows that name, with a tooltip saying where it was read. A name that turns up after the connection first appears should fill in live. Filtering in the window should see names as they arrive.

The connections model leans entirely on the shared column table. `columnCount` returns `kConnectionColumns`. `data` sends every cell through `ConnectionCellText`. `headerData` reads `kConnectionColumnTitles`. When `TakeUp` learns that connections in the range firstGrown..lastGrown grew, it emits `dataChanged` for columns 5 to 6 of the rows that already existed, and those are probably the packet count and the last time. Nothing in that path knows about server names, so the list can't show one even once the analysis side has found it.

I mean to give the model one extra column, `kNameColumn`, and handle it inside the model. I won't add it to `ConnectionCellText` and the title table. The CLI and the CSV/JSON export loop over those same columns. They want the name as a separate tail field, and in the export the source goes in a field of its own. Extending the shared table would change every consumer at once and merge name and source. So `columnCount` becomes `kNameColumn + 1`, which probably makes `kNameColumn` equal to `kConnectionColumns`, and `headerData`'s bound changes to `section > kNameColumn`. The header text is `tr("Name")`, so it can be translated. For display, the cell looks up `ConnectionNames().Find(connection)` and returns the Latin-1 name. The tooltip role returns "%1 (from %2)" with the text from `NameSourceText`.

A connection with no name should show an empty string and not fall through to `ConnectionCellText`, which would index past its table. A name can turn up well after the connection row does, for example from an HTTP request later in the flow. That means the name column has to be part of the refresh for grown rows. Both `dataChanged` emissions, the one in `TakeUp` and the one in `TakeUpFiltered`, should reach through `kNameColumn` and no longer stop at 6.

Order matters too. The filter can now match on names, both through a name-prefixed word and through plain text words. So `ConnectionNames().Update(firstGrown, lastGrown)` has to run at the top of `TakeUp`, before `TakeUpFiltered` tests new connections. Otherwise a new connection would be checked before its name exists and could be dropped wrongly. One case still needs a look. A connection that is already stored and already rejected by the filter might gain a name later that would now match. I should check whether `TakeUpFiltered` re-tests grown rows or only appends new ones.

A test should check several things. The column count and the "Name" header. An empty cell when there is no name. The display text and the tooltip format with its source when there is one. A `dataChanged` signal whose right edge is `kNameColumn` when a row grows. Last, a filter that matches on a name should accept a connection whose name arrives in the same batch as the connection itself.